The fuzz harness checks that absolute-mode programs are written back with the right coordinates. Nothing checks incremental mode (G91). If the converter drops an increment, accumulates it in the wrong place, rounds it badly, or adds or loses an axis word, no fuzz input will catch it. I want the fuzzer to generate random incremental programs: lines with and without G1, with or without spaces between words, and with signed numbers of varying length and precision. It should then confirm that each written axis value equals the running sum of that axis's increments. Incremental programs are common, so this gap matters.

Right now LLVMFuzzerTestOneInput unframes the input and runs check_any_input on it. It then runs check_absolute_program on the raw bytes, capped at 4096. That covers absolute coordinates. Nothing exercises the path where the converter has to accumulate relative moves and write them out as absolute positions. I'm adding a sibling check that reads the same capped bytes as a recipe for an incremental program.

I build the program from the bytes directly. The prologue is "G92 X0 Y0 Z0\nG91\n", so every axis starts from a known zero. Each line takes one shape byte. Bit 0x40 decides whether the line starts with G1. Bit 0x80 decides whether a space goes before each axis word. Which axes appear comes from shape % 7 + 1, which is never zero, so every line has at least one axis. For each axis, a form byte sets the sign, the number of decimal places (0–4) and the number of whole digits. When there are no decimal places, there is at least one whole digit, so I never emit an empty number. Digits come from further bytes. next_byte returns 0 once the input runs out, so a truncated number still parses. I parse each generated number with strtod and keep one running sum per axis. That sum is the expected value on that line, and I record the expected values in axis order.

After convert_in_memory, I require status 0. I skip two output lines; from my comments I expect them to be the G92 and then a G90. That expectation of the converter's output still needs a look against the actual writer. Each later line must exist. For each expected axis, I find the next X, Y or Z letter and parse the value after it. The value must fall within 0.0005 of the sum, plus a small relative term so large sums don't trip over float noise. No further axis letter may follow. The 0.0005 tolerance assumes the converter writes at least three decimals, which I should confirm.

One edge case: a shape byte with 0x40 clear and nothing after it still produces a line, because the axis mask is never zero. I cap the input at 4096 bytes, the same as the absolute check, so the runtime stays bounded.